Setting a WiFi line's phone address currently has its rule written out inline in the line-edit code: keep the hostname, and choose static-IP or hostname mode depending on whether the text is a dotted IPv4 address. Other places that set the address need to follow exactly the same rule, so it should live in one shared place and behave identically wherever a user types an address.

Today ApplyLineEdit, when edit.wifiAddress is set, switches the line to kConnectionModeWiFi, stores the text as wifi.Hostname, and then branches on IsDottedIPv4. A dotted address sets kTcpConnectionIpAddress and copies the text into IPAddress. Anything else sets kTcpConnectionHostname and clears IPAddress, so an address resolved earlier for a name is not left behind. This rule belongs to the WiFi transport, which already owns IsDottedIPv4, so I am moving the body into a SetWifiAddress(WifiConnectionSettings*, const std::string&) next to it, declaring it in the WiFi connection header, and having that header include line_configuration.h for the settings type.

ApplyLineEdit keeps the mode switch and the port handling, and it now calls the helper. That should leave its behaviour unchanged. Other call sites that write an address probably need a look so that they use the helper too. A test should pin down three things: a dotted IPv4 address ends up in both Hostname and IPAddress with IP mode, a host name clears an IPAddress left from before, and the port is left alone.